The chapter commands read the whole novel into memory before scanning or cutting it, and that is slow on large files. The novel should be used in place without a full copy. The test guarding against overwriting the novel should hold the novel the same way the program does.

Today the CLI fills a std::string with ReadWholeFile, then passes it to ScanChapterHeadings and SliceChapters. I am replacing that with a read-only private mapping of the novel, populated up front, and keeping the read path only as a fallback for non-regular or empty files or a mapping that fails. The catch is the slicer's guard against writing over the novel. If the content is a view into mapped pages, truncating the novel would pull those pages out from under the slicer. An in-memory copy never had that risk, so the existing test in this file, which passes a plain string, no longer matches how the program holds the novel.

In NeverWritesOverTheNovel I am opening the novel through the mapping first, asserting that Open reports no failure, and cutting from the mapped content. The expectations stay the same: the cut is not done, reports no failure, and names the novel in novelInTheWay. Because this runs against real mapped pages, it pins the refusal where a truncation would actually hurt. The mapping itself gets its own test, which reuses one object across a regular file, an empty file, /dev/null, a missing path and a directory.